The result label shows only the bare end date. Users and screen-reader users cannot tell the weekday, the Japanese era date, or why courts and offices are closed that day. The label should carry that full description as a tooltip and an accessible description, kept current from startup on.

Right now Form1 writes straight to Label13 in several places. It sets the end date after a calculation, and it clears the label on an error and in Command3_Click. Nothing else describes the date. To add a tooltip and an accessible description, every one of those writes has to refresh them too. So I am funnelling them all through one private ShowResult(text) instead of repeating the tooltip code at each site. That also lets the constructor call it with the initial caption, so the first date has a tooltip before any click. ShowResult parses the text with ReadDateText. If that gives a date, it builds the text with DayDescription. If the text is empty or does not parse, the tooltip is empty and the accessible description falls back to a plain 終期暦日 label.

DayDescription needs a holiday calendar. I am keeping a HolidayCalendar member in Form1 so each year's holidays are worked out once, not on every update. That means the header has to include calc/holiday_calendar.h. The test should check four things: the startup tooltip, a closed day such as 2024/12/29 with its reason, that the accessible Description matches the tooltip, and that clearing empties the tooltip.